Several runs write the same communication log at once, and it goes wrong. Long lines from different processes can interleave mid-line. When two runs find the log over its size limit together, one can rotate after the other and delete the backup, which is the whole previous log. Appends and rotation need to coordinate across processes so that no line is torn and no log is lost, on POSIX and Windows alike.

Today AppendToFile goes through a stdio stream opened with "ab". A long payload can leave fwrite as several buffer-sized writes, and another process's line can land between them. On POSIX the returned size comes from ftell. On Windows it is read from the file length. The fix for tearing is to open the file in append mode at the OS level and issue the bytes in one write call. On POSIX that is a write loop on an O_APPEND descriptor that retries EINTR and fails on a zero or negative result. On Windows it is one WriteFile with FILE_APPEND_DATA, refused when the size exceeds MAXDWORD. The size then comes from fstat or GetFileSizeEx, and a failed close still means -1. I update the header comment to promise the single write.

Tearing is only half of it. The rotation race needs a lock shared by processes that wraps both append and rotation. A lock kept in memory would not reach other runs, so I expose an advisory lock on a separate file: flock on POSIX, LockFileEx on Windows. Each is tried non-blocking, with a backoff that doubles up to 20 ms, until timeoutMs. The function returns kNoLock when the file can't be opened (without waiting) or the wait expires. I open the lock file read-only so runs of other users can share one file. LockHandle is an intptr_t so it can carry both an fd and a HANDLE. UnlockFile ignores kNoLock. The comm log caller needs a lock path beside the log and a rotation-pause hook. Tests should pin two things: a rotation delayed between the size check and the rename loses nothing, and a lock held elsewhere still gets the line written.